When the user or branch changes while a car's details page is open, the page keeps showing the car as the old controller sees it. The page should follow the replacement controller and find the car again, so it shows what the current user and branch see rather than stale data.

Right now CarDetailsScreen reads carsProvider once in its constructor and stores the result in controller_. It connects changed to showState only on that controller, so a provider that hands out a new CrudController (another user or branch) leaves the screen bound to the old one. EntityFormPage has the same flaw. EntityListPage already listens to its provider, but it only rebinds and never reloads. I'd rather not copy a listen call into each page. A shared followCrudController helper can bind every controller the provider holds, and it can pass each replacement, though not the first one, to a reload callback while someone is authenticated, since a replaced controller starts empty.

The screen has to keep the subscription in providerSub_ and the changed connection in stateConn_. That way, binding a new controller disconnects the old slot before it connects the new one. bind must accept null. reload calls findCar on the new controller with context_.id. Tests should check that replacing the controller rebinds the screen and refinds the car while signed in, that a signed-out replacement asks for nothing, and that the old controller's changed signal no longer reaches showState.